Error codes in the table-file save/load code are bare integer literals. Some sit in a local block of file-order constants, and others (version checks, "table is open" refusals, bad signature, missing fields, BLOB block size, cannot create file) are written inline at the throw site. The same numbers are scattered across other storage, join, constraint and field-type modules. That makes it hard to see which code means what, easy to reuse or mistype one, and hard to list them all. I want every code here referred to by a shared, named definition. Each error must keep exactly the numeric value it throws today.

Right now this file keeps an anonymous-namespace block of int32_t constants such as kHeaderWrite, kNameRead and kFileReplace, ordered by their position in the file format. Each one is set to a literal in the 10xxx range. A further set of codes never got a local name and appears as literals at the throw site. CheckVersion uses 10162, 10443, 10454 and 10455. Save and Load use 10153 and 10152 when the table has open cursors. The signature check uses 10161. ReadBody uses 10131 for an empty field list and 10421 for a non-positive BLOB block size. RaiseCannotCreate uses 10104. Clients see the number alongside the message, so these values are effectively part of the API. The problem is that nothing in the project gathers them in one place.

The project is moving to a single shared header of named codes, KestrinErrorCodes.h, with everything in a codes namespace. The other modules I'm touching (the B-tree index, the AO join, table constraint validation, field-type mapping) are switching in the same pass. So this file should include that header and refer to codes by name.

There are two ways to do that. The first keeps the local constants and points each at its codes:: entry. The second deletes the local block and writes codes:: names at every throw. I'll take the first. The local names are short and read well at the many throw sites in Save, Load, ReadBody and the page writers. The comment that they follow file order still means something. It also keeps the touched area small: the block's right-hand sides change and nothing else in the body moves. The inline literals have no local alias, so I replace those directly with codes:: names such as kTableFileVersionTooNew, kCannotSaveTableTableOpen and kCannotCreateFileFileName.

Some names say where the code is raised. kCreatingTableNoFieldsInReadBody is one, because the same message probably also appears in table creation under a different number. kBlobBlockSizeShouldInCheckNewDefinitions, used here in ReadBody, suggests the message and number are shared with that check elsewhere. I need to confirm that the shared header gives it 10421. Otherwise this reuse would quietly change the code ReadBody throws.

What has to hold is value equality. Each codes:: entry must equal the literal it replaces: kTableFileHeaderWrite is 10156, kTableFileCounterWrite is 10416, kTableFileVersionBefore1_020001 is 10455, and so on. No two names may collapse onto one number unless they shared it before. Messages, format arguments and conditions stay as they are. That includes the !(version <= 3.0101) form, which also rejects a NaN version. The include order is cosmetic. The header must be usable from an anonymous namespace for constexpr initialisation, so its entries have to be constexpr int32_t as well.

For tests, a static_assert table or a unit test comparing each codes:: value to the old numbers would lock the mapping down. Behavioural tests should also check the ErrorCode on a few real failures. Loading a stream with a bad signature should give 10161. Loading a version above 3.0101 should give 10162, and one below 1.0001 should give 10443. Saving or loading while a cursor is open should give 10153 and 10152. Reading a body with zero fields should give 10131. Those cases prove that some of the inline replacements kept their numbers, not just the aliased block.